The data folder command under settings, and the optimise, past data and current data commands under tools, currently only show a "not available" notice. Users need them to actually work, with real dialogs, so they can relocate, compact and browse their data.

The view's command handlers currently route kDataFolder, kOptimise, kPastData and kCurrentData to the shared kNotAvailable message. I'm wiring them to maintenance routines: ChangeDataFolder, OptimiseDatabase, OpenPastData and ReturnToCurrentData. The first two need dialogs, CDataFolderDlg and CCompactDlg, and in the Qt build a dialog only shows up if the app registers a widget for it. So this registration file needs the two new widget headers and two more RegisterView calls, placed next to the existing maintenance entries for CBackupFolderDlg and CRirekiDeleteDlg. kOriginalForms stays on the not-available path.

Past data and current data probably reuse existing dialogs or none, so no extra registrations seem needed here. That still needs a look once PastData is written. The ScreenFit test should build both new dialogs: the data folder dialog from Data(), and the compact dialog from Data() plus a fixed date. Those checks should confirm that each dialog resolves to its registered widget and fits on screen.